Converting a large pfx file to .glb can read and write for a long time, then fail only when the output passes the 4 GiB a .glb can hold. I want convert to refuse such a run before any work starts. I also want `--max-points N` to choose the largest step share that stays under N points, so users get a file sized for their tool without trial and error.

Today the .glb writers refuse only while writing, with the TOO_LARGE message that points users to --step or --max-points. To refuse earlier, the sizing step needs to know how many points fit in a .glb of a given size. That count depends on the layout. A line point costs 12 bytes of position, 12 more with attributes, and 8 for the index pair joining it to the point before. A tube ring costs 72 for its vertices and normals, 36 with attributes, and 72 for the triangles joining it to the ring before. Each chain's first point has no polygon before it, so it costs less. Start points add 4 for lines or 12 for tubes, and a tube's ring alone adds 24 for its two closing triangles.

Because every per-chain term comes out negative, more chains leave more room. Passing the number of tracks as a lower bound on chains therefore gives a conservative answer. The file header comes off first, and a room that is not positive gives 0. Separately, 32-bit indices cap the vertices, so for tubes the cap is 0xFFFFFFFF divided by TUBE_SIDES, and I return the smaller of the two limits. Tests should pin down each layout's count at a known size, the index cap for tubes, and the 0 result when there is no room.